The K100 rule's per-pixel loops are slower than they should be. Both applying the rule and counting rich-black pixels re-check the sample depth for every channel read of every pixel, and again for every output channel written. On large 8- and 16-bit CMYK images this sits in a hot path that runs over whole rows. I want these loops to pick the depth once per call instead of once per sample. Output pixels and the rich-black count must stay exactly as they are now for both depths, with and without the pure-only option.

Right now `K100Rule::at` tests `l_.bitsPerSample == 8` on every call. It returns either the raw byte or `loadSample16`. `othersZero` goes through `at` for each source channel except index 3. `apply` and `richBlackCount` both work out `bytes` and `full`. They then loop over pixels and call `at(pixel, 3)` and, where needed, `othersZero`. `apply` also branches on `bytes == 1` inside its innermost store loop. It writes `pureBlack(c)` either as a byte or through `storeSample16`. The depth never changes within a call, so every one of those branches is wasted work. They also probably keep the compiler from producing a tight, specialised loop.

My plan is to put the rule's logic in a small template over the sample type, `uint8_t` or `uint16_t`, in an anonymous namespace. Load, store, the full value, `othersZero` and the two pixel loops all become static members of that template. `K100Rule::apply` and `richBlackCount` then make one depth check and dispatch to the matching instantiation. I prefer this to hoisting the branch by hand into two copies of each loop. Two hand copies would double the code and could drift apart. A per-sample function pointer would not remove the indirection I am trying to get rid of.

Loads and stores will use `std::memcpy` at `index * sizeof(T)`. That keeps unaligned buffers well-defined and should compile down to plain moves. This does mean I no longer use `loadSample16` and `storeSample16` from the interpolation header. I need to confirm those helpers are plain native-order copies. If they swap bytes or do anything else, my loads would change the 16-bit results and I would have to match them. If they are plain copies, I can drop the include and pull in `<cstring>` instead. The full value comes from `sizeof(T)` as 255 or 65535, which matches the old `bytes == 1 ? 255 : 65535`. Any depth other than 8 still takes the 16-bit path, as before. `pureBlack(c)` is narrowed to `T` exactly as the old casts did.

The templated helpers need `K100Rule::Layout` and `K100Rule::pureBlack` from outside the class. So in the header I must check that `Layout` and `pureBlack` are public, or make them reachable some other way. The private `at` and `othersZero` declarations have to come out of the header, since their definitions go away. I should also search for any other callers of those two members, though they are probably only used here.

The conditions have to stay exactly the same. `apply` skips a pixel when K is not full. It also skips when `pureOnly` is set and any non-K source channel is nonzero. Otherwise it writes `pureBlack(c)` into `outChannels` samples at `j * outStride`. `richBlackCount` counts pixels whose K is full and whose other channels are not all zero. It does not look at `pureOnly`. The source pixel offset stays `j * sourceStride * sizeof(T)` in bytes, while the output index stays in samples.

For tests, I would run both depths and compare the output buffer and the rich-black count against known values. The cases should include: K exactly full versus one below full; `pureOnly` on and off with a nonzero C, M or Y; a source stride larger than the channel count; `outChannels` differing from `sourceChannels`; and 16-bit buffers starting at an odd address, to exercise unaligned access. Pixels that are skipped must leave the output untouched.